Combining projects with the `group` or `subProject` layout is slow for large source plans. The root's copy is placed under the combined root only after the whole tree has been copied into it, so placing it has to go through every task it now holds. Combining big plans should not pay that extra cost.

In `combineProject`, under `group` and `subProject` the root's copy is created and named, and then the walk copies every task of the source into it. Only after that walk, just before `links.finish()`, does `place(combinedRoot, rootCopy)` run. Placing a task looks through everything it holds, so placing the filled root's copy reads the whole copied tree again. That defeats the single-walk design the comment describes, whose point is not to read every task of a large plan a second time. The fix is to place `rootCopy` right after it is named, while it is still empty, and drop the later call.

I have to check that nothing `place` does depends on the copy already holding its children. Ordering among the combined root's children could matter. The comment about `group`/`subProject` should no longer say the copy goes under the combined root "last". `direct` does not place a root copy, so it stays unaffected. A test should check that the combined tree still has the same structure and links under `group` and `subProject`. If there is a way to count how many tasks placement visits, the test should also show that placing the root's copy does not go through its subtree.